When a headless run that writes pictures starts late with --from, the progress line still counts from frame zero. The frames run unseen before the start are never rendered, yet they count toward done and toward the total. Progress should count only the frames actually recorded.

Progress today takes a single total, the run's whole length, and in both frame() and finish() it reports done as min(frame, total_). With --from, the run skips ahead unseen, so the very first rendered frame already shows a large fraction done. The percentage jumps, and it does not reflect the rendering work that is left. I'll have the constructor take the last frame and an optional first frame, defaulting to zero so existing callers keep working. It stores first_ and sets the total to last minus first, still at least 1 so the percent division stays safe. One private done_at(frame) helper gives the frames past first_, clamped to the total, and both frame() and finish() use it.

I clamp first_ to last so the subtraction cannot underflow, and frames before first_ count as zero. The caller has to turn --from into a frame, and a scene start needs the survey for that, so the headless runner probably wants a shared helper for reachable starts. Tests should check that a late start begins near 0% and ends at 100%, and that a start at or past the end does not wrap around.